Rename list entries get their escapes decoded too often. A renamed local name that holds a literal '%' (for example "100%.gif" or "sale%20now") is decoded again when it is added and again each time the list is loaded. After a save and reload it no longer matches the stored file. Each escape should be decoded exactly once, so a '%' in a name survives any number of saves and loads.

Today `TWebCacheRenameItems::Add` runs `NormaliseRenameUrl` on both the original URL and the new URL. The new URL is the local URL, so it is already decoded, and normalising it a second time reads "100%~0f0e0d0c.gif" as holding an escape. `LoadFromText` also calls `Add` on every line whose two parts are both non-empty. The file holds decoded forms, so each load decodes them once more. That is the cause: the decoding happens in `Add`, and the loader goes through `Add`.

I will split the work. `Add` normalises only the original URL and passes it on to a new `AddNormal`. `AddNormal` takes both strings as they are and applies the scheme-prefix rule. The loader calls `AddNormal` directly. I am not adding a "don't decode" flag to `Add`, because two entry points say more clearly which form each caller holds. The header comment needs rewriting to match.

`PlaceEntry` also splits the looked-up URL with `SplitUrl`, which probably decodes again. It should use a raw split instead. The old test that expects "%zz" to decode to nothing no longer holds, because a '%' in the file is now a literal. It gets replaced by a round-trip test. That test adds entries with "%25", "%2520", and high bytes, then checks that lookup, save and reload stay stable over two rounds, and that the saved line reads "100%.cgi?n=1\t…100%~….gif".